When a source model ranges a closed spline's edge past the curve's own parameter range, the imported edge runs past its curve's end. This happens when the spline's definition is not periodic but the source treats closed curves as periodic, for example a whole turn on, half a turn on, or a quarter turn back. The healing write check then refuses the whole body. Such edges should come in on a curve whose range covers the edge's domain. The curve should keep its form and every point, so these bodies import and write cleanly.

Today, in both import roads (the default importer and the curve importer), once the source's edge domain is known to be finite and ordered, importEdgeCurve sets the edge's param range straight from that domain. For a non-periodic closed intcurve this domain can lie outside the bs3 curve's own range. A periodic source simply offsets its parameters by a turn, or straddles the ends. The kernel curve cannot be evaluated there, and the downstream write check rejects the body.

I don't want to make the curve periodic. That would change its definition and the seam behaviour. Remapping the domain back onto the curve would also be wrong, because the edge's pcurves run in the source's parameters. Instead I'll replace the edge's geometry with the same closed ring started where the domain starts. That means splitting the curve at that point, joining the two pieces the other way round, and reparametrising the result over the domain's start plus one turn. The companion helper startClosedSplineAt in the spline build code does this and reports whether it replaced the curve. It leaves the curve alone when the range already lies on it within QELresabs, when the range is longer than a turn, or when the ends don't meet. A refusal therefore keeps the old behaviour.

I'll add a local rangeOverDomain in this file that calls the helper inside velmCall and then sets the param range. Both call sites will use it. The edge sense matters: for a REVERSED edge the range is in negated parameters, so I pass -range to the helper. Tests should cover a smooth clamped circle and a cubic loop that meets at a corner. Each should be ranged half a turn on, a whole turn on and a quarter turn back, both along and against the curve, in every frame. They should check that the edge's range lies on its curve, that the curve is not periodic, and that every point matches the source. A prism-level test should also show that the body writes.